When jxd works through several documents, for example `jxd verify one.jxd two.jxd`, nothing on screen says which document it is on or how far along it is. On a slow server or with large documents it just looks stuck. When standard error is a terminal, jxd should show a progress line on standard error: "document n of m: name" with the current document's percentage. That line must be cleared before each result line and at the end, so the terminal is left clean. Standard output must still carry only the per-document result lines, unchanged, so scripts that read it keep working.

Today jxd writes one tab-separated result line per document to standard output, such as `path\tok\t\t\thash=...\tregistered_id=...`, and gives no sign of progress. The existing server tests run jxd with both streams captured. They check the status and standard output, so they cannot tell whether jxd would behave differently on a terminal. I want progress output that appears only when standard error is a terminal. Anything piped or redirected should look exactly as before.

The progress itself belongs in jxd's command loop and in whatever reads or uploads each document. That code still needs a look to find where the byte counts are available. The shape I'm aiming for is this: for each document, print "\r\033[K" followed by "document n of m: basename  NN%", and redraw it as the percentage moves. Before a result line goes to standard output, write "\r\033[K" to standard error, and write it once more when the run ends. Clearing before each line, rather than appending a newline, keeps the terminal at one live line. I'd gate all of this on isatty for standard error, and probably fall back to silence otherwise. I'm not adding an option for now. If one ever appears, the manual-page test that compares each command's `--help` options against the jxd.1 page will require it to be documented there.

To test this I need standard error to really be a terminal, so I'll write a helper, RunOnTerminal. It opens a pseudo-terminal with openpty and forks. The child gets the slave as standard error and a pipe as standard output, then execs JxdPath() with the arguments. The parent closes the slave and the pipe's write end, then polls both the master and the pipe's read end until both hit end of file, appending into separate strings. One detail matters here: once the child exits, reading the master returns EIO instead of 0. So any non-positive read marks the terminal closed, and POLLHUP and POLLERR have to count as readable too. The poll uses a 60000 ms timeout, so a hung child breaks the loop, but the waitpid that follows still blocks until the child ends. Then waitpid supplies the status, and a signal death is mapped to 128 plus the signal number.

The test verifies two documents of 4000 bytes each, so at least one can be seen reaching 100%. On standard output it expects exactly the two result lines. Each includes the registered id, and since I don't want to hard-code ids, I'll add IdOf. It searches refServer->Documents() for the hash and records a test failure if the server doesn't know the document.

On the terminal side, the test checks that "document 1 of 2: one.jxd" appears before "document 2 of 2: two.jxd", and that "one.jxd  100%" appears somewhere. It also checks that the final four bytes are "\r\033[K". That last check pins the requirement that the progress line is cleared last, so the shell prompt does not land after stale text.

Some edge cases follow from this. The percentage should be computed from bytes, with a guard for empty documents so there is no division by zero. The last character of the terminal stream has to be the erase sequence, so jxd must not print a trailing newline on standard error after clearing. The tty's output processing might turn "\n" into "\r\n", but nothing in the progress line uses "\n", so the exact substrings are unaffected. Documents that are already up to date, or that fail, still need the clear before their line, so error lines are not garbled either.